Caption and score-popup creation each set up the same "start at double size, shrink toward normal, fade, drift upward" animation field by field, differing only in rise speed. The duplicated setup should live in one place so the two animations cannot drift apart when tuned.

Right now startCaption and startScorePopup each assign x, y, aSpeed = 0.01, sx = sy = 2, dsx = dsy = 1, a = 1, da = 0 and ay directly on the new object. The only value that differs is ay: -0.1 for captions and -0.15 for score popups. TTextCaption is probably a subclass of TCaption, since it has all the same fields. So I'll put one public member on TCaption that takes the position and a rise amount, and negates the rise into ay. The rise amounts stay positive at the call sites. A free helper would also work, but a member keeps it next to the fields it sets, and the subclass gets it for free.

The ordering change in startScorePopup is harmless because nothing between the setup and countValue reads ay. I still need to check that countValue and the size fields set afterwards (ss) don't depend on sx or sy being set first. A test should confirm that both creators end up with identical field values to before, especially ay of -0.1 and -0.15.